The folder-listing cache in WatchedFile can miss a file whose name variant appears in the folder just after the last listing. The folder's coarse time stamp does not move, so path() keeps returning a stale or empty variant. Such changes should be picked up reliably.

Right now path() relists the folder only when stampOf(m_folder) differs from the cached m_folderStamp. File systems stamp modification times with a coarse clock. So if the folder changes, we list it, and then it changes again within the same tick, the stamp compares equal and we never see the second change. m_variantPath stays as computed from the earlier listing. Always relisting would fix it but defeats the cache. Comparing finer fields does not help when the clock itself is coarse.

My plan is to remember whether the folder's mtimeSec was within a settle window of the current time at the moment of listing. While that flag is set, I relist on every call even when the stamp matches. Once a listing happens with the folder older than the window, the flag clears and caching resumes. I read the time with clock_gettime(CLOCK_REALTIME), because mtimes are wall-clock values. A clock jump only costs extra listings or one missed window. The header needs the new mutable flag, defaulting to false, next to m_folderStamp. A test should create the folder, call path(), then add a matching variant right away and check that the next call finds it.